The image-drawing part of the 2D view's render routine packs the zoom conversion into the two long corner expressions twice, so those lines are hard to read and over-long. I want them tidied without changing where or how large the image is drawn.

In render, when there is a display image and m_showImage is set, the target rectangle runs from the truncated origin to the truncated far corner. The far corner is the image width or height times m_zoom, plus the origin, minus one. Both coordinates repeat static_cast<double>(m_zoom) inside an already nested call, which pushes the lines past a comfortable width. I plan to read the zoom once into a local const double and use it in both places. Copying it into a double gives the same value as the explicit cast, so the arithmetic, the truncation and the minus-one corner all stay as they are. This probably holds for any arithmetic type m_zoom has, but if it converts to double only explicitly, the plain copy would not compile, so I need to check its declaration. I would not fold the truncation into a helper, because that risks changing the rounding.

Nothing else needs to change for behaviour. Since this is layout only, the main guard is the existing view tests that check drawn pixels after fitting a shape to the window. They should pass unchanged. A useful extra case is an image drawn at a fractional zoom, which would catch any shift in its truncated edges.